The game's window is locked at 800×600. It cannot be resized, and full screen switches the display's mode, which blanks the screen for a moment and disturbs the player's other windows. The picture is scaled only when a full-screen mode misses the exact size. We want a resizable window that shows the picture scaled to fit between black bars. Full screen should use the desktop's own mode. The game should be able to ask for full screen or a chosen window size at any time, including before the window opens. Mouse input, warping and partial redraws must stay correct at any size.

Today `currentView` starts from a scale of 1 and two pixel ratios, then computes a scale and a centred offset only when the drawable size differs from the game's 800×600. The input mapper multiplies window coordinates by the pixel ratio, subtracts the offset, divides by the scale and floors the result. `warpMouse` runs the same sum the other way. The window is created at the game's size with `SDL_WINDOW_OPENGL` and, for full screen, `SDL_WINDOW_FULLSCREEN`. It is not resizable, so the scaled path almost never runs and no one has relied on it.

I want one fitting rule used everywhere: the picture fitted into a rectangle, centred, with bars. I will apply it twice. Fitted into the drawable, it drives the renderer. Fitted into the window's own size, it drives input. That replaces the pixel ratios. `v.x`, `v.y` and `v.scale` are copied from the drawable fit, so the renderer keeps reading the fields it reads now. `sameView` should compare the picture rectangle itself, not the scale as a float. The input side should convert with the window fit. The echo check compares raw window coordinates, because `warpMouse` now records the window position it warps to. The running sum stays in floats, so a slow hand in a 2× window still moves the pointer. The reported position is clamped to the picture's edges, so the cursor in a bar stays on the edge and comes back from there. When the window moves or changes size, the cursor has not moved but its window coordinate has. On those events I read the global mouse position, subtract the window position, and reset the mapper's real position, so the next motion does not jump.

For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP`, not a mode change, since scaling already covers any size. On a bare X server with no window manager, nothing grants that request. In that case I make the window borderless, size it to the display bounds and move it there. I remember that I did, so leaving full screen restores the border. When returning to a window whose size differs from the one asked for, I resize it and re-centre it, because growing it about its old corner can push it off the screen. A mode asked for before the window exists is stored. `openWindow` then opens at that size, and applies full screen once the renderer is up.

The risky part is the partial present. After a resize, the GL driver keeps the old-sized back buffer until a swap, and copying a new-sized region out of it is an X protocol error that kills the program. SDL also reports the new size as soon as it asks, while the window manager grants it later. So on a drawable size change I swap first. Whenever the X server's window size, as the partial presenter reports it, disagrees with the view, I render and swap the whole frame, copy nothing, and clear the remembered view and extents so the next frame starts fresh.

Beyond this file, the view type gains the two fitted rectangles, the backend interface gains setting and reading the window mode, the headless backend just stores the mode, and the input mapper changes as described. Comments that still speak of window coordinates in events need updating to say game pixels.

Tests should resize the real window and wait until the read-back frame has the new size. The partial-versus-full redraw comparison should run at 800×600 and again at a non-integer scale such as 1100×700, with bars at the sides. A 1600×1300 window should show each game pixel as a sharp 2×2 block, with bars above and below. Mouse motion and warps in a scaled window should map back to the right game pixels.